The solver gives correct answers but spends too much time in its propagation steps, which run at every node of the search. The locked-candidates pass rescans every row and column each time it is called, even when most of the board has not changed since its last look. The matching pass does more graph traversal than it needs to. The singles scan branches once per cell. I want the same solutions, the same eliminations and the same search behaviour, reached faster, because this code is the hot loop of every solve.

Today `locked` rebuilds `seg` for all lines in both directions on every call. It then runs the line-to-box and box-to-line checks over every line and every band. `matching` first finds one complete matching. It then builds a variable graph: `next[k]` holds the owners of k's options, and `back` is the reverse. When the graph is not strongly connected, it calls `reached` twice for every variable to find that variable's component. That is about 2m traversals, plus building `back`. `singles` has an if/else inside the per-cell loop.

Both locked-candidates rules stay inside one band of SQ parallel lines. A line's segments only strike other lines of the same band, and a box confines values to a line within that band. So if no cell in a band's lines changed since the last look, a new look strikes nothing there, because the last look already struck everything it could. I will keep two bitsets in `board`, one for rows and one for columns. `touch` sets the bits for a cell's row and column; the column index comes from `HOUSES.of[i][1] - SIZE`, which assumes columns are houses SIZE to 2·SIZE−1, and I should confirm that. `locked` turns these bits into a per-direction mask of dirty bands and clears them before it strikes. Any strike it makes goes through `touch`, probably by way of `strike_segment` (worth checking), and so marks its band dirty for the next call. The root board starts with every line marked. Children copy the board, so they inherit the marks. Lines in clean bands never get their `seg` filled, so both later loops must skip those bands, or they would read uninitialised memory.

For `matching`, the loop over variables suggests keeping the variable graph and only caching reachability. I would rather make the options the nodes. The option a variable holds leads to every option in that variable's domain, so `next[o] = dom[owner[o]]`. This removes `back` and the per-edge owner lookups. An option o of k lies in some complete matching exactly when o and `held[k]` share a strongly connected component. That is the same test as before, expressed on options. I find the components by peeling. I take the lowest remaining option and intersect `forward` and `backward` from it, restricted to the options still left. Then I record that component and remove it. The restriction is safe because an option in an already removed component cannot share a component with a later start. This does one forward and one backward pass per component, not per variable. `backward` does a fixpoint sweep, which is cheap for at most SIZE nodes. Option indices run from 1 to SIZE, so `next` and `component` need SIZE+1 slots. With m == 0 I return 1 at once; the old code also killed nothing in that case. The fast path, where everything is one component, still zeroes `dead`. The held option is always in its own component, so it is never marked dead.

For `singles` I compute a mask that is all ones when the cell is filled and use it in place of the branch. `-(set & PLACED)` is all ones only if PLACED is the value 1, so I need to check that PLACED is bit 0 and not a high bit.

A test should check that results do not change: the same solutions and, ideally, the same guess and contradiction counts on a set of puzzles. That includes hard ones where locked candidates and matching actually fire. For `matching` on its own, I would compare `dead` against brute-force enumeration of complete matchings on random small domains, including m == 0 and domains that split into several components.